The base-2 exponential and logarithm give exact, reproducible bits, but only one value per call. Code that needs them for a whole block of samples has to loop value by value, even on x86 processors with AVX2 where four could be done at once. I want a way to compute these two functions over a block four at a time, each result identical to the one-value routine's bits in every rounding mode the engine uses. Where wide vectors are off, or any value lies outside what the fast path handles, the call should decline without writing anything, so the caller can fall back safely.

Today mathExp2 goes through exp2Pair(x, 0.0) one value at a time. The logarithm works the same way: it splits off the exponent, picks a 128th-step table entry, and runs a short series, with error terms gathered by hand. These routines are built to be bit-exact, and the tests compare wide and plain paths bit for bit. So any faster path has to reproduce those bits, not just come close. Speed alone is not enough.

My approach is to write a four-lane copy of each routine in AVX2 intrinsics. I use the same constants (kExp2Table, kLog2Table, kExpTaylor, kLog1pSeries, kLn2, the kLog2E split), the same operations and the same order. I don't rely on the compiler to vectorise the scalar loop, because it is free to reorder or restructure things. I also leave FMA out. The routines get target("avx2") through a new VELMORA_WIDE_TARGET macro in the wide-vectors header, and a fused multiply-add would round differently from the scalar multiply and add. Horner and twoSum are spelled out lane-wise for the same reason. The integer rounding in the exponential uses _mm256_round_pd with the current direction, so it should follow the active mode the way the one-value code does. Its floor for the table step is an explicit floor. I should check both against the scalar code once more before trusting them under FE_DOWNWARD. Table lookups use the masked gather with every lane set. Since the tables are stored as pairs, the index is doubled.

Each lane routine only holds on a limited range, so the entry points check the whole block before they write anything. The exponential is limited to [-1000, 1000]. There 2^n is a normal double, a single scale multiply is enough, and the conversion of n to int32 is exact. The logarithm needs x between the smallest normal and the largest finite value. That excludes zero, negatives, subnormals, infinities and NaN; NaN fails the ordered compares, so it is refused. If any lane fails, the call returns false and writes nothing. Checking first and then computing costs two passes over the input. In return, a refusal never leaves half a block written.

On the plain side, GCC or Clang on x86 define a lanes switch. Elsewhere both entry points just return false. Even where lanes are built, they run only when gWideVectors is set, because the macro's comment says to call such routines only then. The header declares both functions and documents the multiple-of-four count and the fall-back contract. Callers that want the speed still need to be wired to try the lanes and fall back on false. That is a separate step, and I should look at where blocks of exp2 or log2 are computed.

The logarithm has some parts that need care. The exponent comes out of the 64-bit lanes through a permute into four int32s. The halving above 2·kSqrtHalf is a blend, and it bumps the exponent by one. The split of uHi into a high part keeps the upper bits by masking off the low 27. The three twoSums and the final renormalisation follow the scalar order exactly. In the exponential, s keeps the explicit addition of zero, mirroring the scalar computation, and its sign behaviour under downward rounding matters for the bits.

The test has to pin down bit equality, lane for lane, in both nearest and downward rounding. For exponents it should cover zero, signed zero, tiny values, ±1000, every 64th across a few integers, the midpoints and neighbours of each, and random values at many scales. For logarithms it should cover the smallest normal and the largest finite value, powers of two and √2 multiples with neighbours, every 128th and half-step in the table's range, and random mantissas over wide exponents. Every block it passes must be accepted, and it should skip where the processor lacks AVX2.